The test CancelStopsTheDecodesItForgets, in the DecodingBesideTheWindow suite, sometimes hangs. This happens when the test is built with mingw-w64 and run under Wine, where it hung in one run out of four. A hanging test stalls the whole suite, so that platform cannot be trusted in CI. The test should still check the same thing: cancelling the threaded picture decoder stops both in-flight decodes, and destroying the decoder then finishes. It should do this reliably on every platform. If a decode never starts, the test should fail after a bounded wait rather than block forever.

The test's fake decode function does three things. It takes a std::mutex, counts itself as started and notifies a std::condition_variable_any. It then waits on that condition with the decoder's std::stop_token, a one-minute timeout and a predicate that never becomes true, so it returns only when stop is requested or the minute runs out. The test body waits without any timeout until started reaches 2, then calls decoder.cancel(). The test relies on the stop_token-aware overload of wait_for to wake the waiting decodes when cancel requests stop. Under mingw-w64 with Wine that wake-up apparently goes missing at times, so the decodes sit there. The decoder's destructor waits for them. The outer unbounded wait can also block forever if a decode never starts.

I want to avoid the stop_token integration in the condition variable altogether. I'll switch to QMutex and QWaitCondition, which the test already relies on being available from Qt. Each decode will loop while stop is not requested and the wait on a one-minute QDeadlineTimer has not expired, then record whether stop was requested. Since nothing wakes the condition on a stop request any more, the test has to do that itself. After waiting for both starts, it unlocks, calls cancel(), relocks and calls wakeAll(). Doing the wake under the lock matters. A decode either is already waiting and gets woken, or is about to check stop_requested, which cancel has already set. Either way no wake-up is lost.

The test's own wait for started to reach 2 also gets a one-minute deadline, followed by EXPECT_EQ(started, 2), so a broken startup becomes a failure rather than a hang. The QMutexLocker stays alive until the end of the scope. The decoder's destructor therefore runs after it, with the lock already released, because locals are destroyed in reverse order. The final EXPECT_EQ(stopped, 2) still pins down that both decodes saw the stop. With the switch, the chrono header is still used but condition_variable and mutex no longer are.